The header holding SectionReport and PatchPorter breaks the project's formatting rules. Access specifiers sit flush at column zero instead of being indented, and one trailing comment has extra padding. It should match the formatter's output so format checks pass and later edits produce clean diffs.

This is whitespace only. In PatchPorter, the public and private labels sit at column zero. The project style probably wants them indented by two spaces inside the class, with members at four. In SectionReport, the comment after the section field ("from 1") is padded with extra spaces. That likely made it line up with comments that the formatter treats as a different alignment group. Two spaces before the comment is what the formatter wants. The comments on address and target keep their alignment with each other.

I'm letting the formatter's style decide the layout rather than hand-aligning, so the file stays stable under repeated runs. Nothing about behaviour changes. Member order, defaults, and the List, At, Size and Clear accessors stay exactly as they are. No test can pin this down beyond a format check. It's still worth looking at other headers in the project for the same unindented access specifiers.